Today an inspection store can be opened only on a file that must already exist, or one that may be made if it is missing. There is no way to ask for a brand-new database file. When two programs make the same name at once, both may end up opening it. Exactly one should make and open it, and the others should be told the name was taken.

Right now the station VFS header offers makeDefault, the verdict of the last refused open, and systemErrorOfThisThread. The open path runs refusesNewFile and nothing more, so with mode=rwc SQLite opens a file that is already there as readily as it makes one. A check before the open would race with another program making the file. So the decision has to be the VFS's own exclusive create. I'll carry it as a URI parameter, kNewFile, which SharedConnection sets for MakeNew next to mode=rwc. The VFS then creates the file with O_EXCL|O_NOFOLLOW before SQLite opens it. That holds on a share too, where sshfs reports a taken name as EPERM and not EEXIST. In that case I also lstat the name to tell "taken" from a real failure.

Callers need that answer without parsing SQLite's error. I'll record it per thread, since the layer runs on the failing call's thread, and expose it as newFileNameTaken. I'll reset it, and the system error, at every main-database open, before the refusal checks. InspectionStore gains NewFile and nameTaken(). A test should cover two makers of one name: exactly one opens and the other reports the name taken. It should also check that an existing file is never opened under NewFile.